When I press Enter on Convert in the CSV export screen, the "Now Converting!" notice should be on screen for the whole time the ledger files are being read and written. It should have its fixed size of 5250 × 1600 twips and close before the message reporting how many files were converted. Right now the notice can be shown without actually being mapped or drawn before the conversion starts, so on a slow export the user may see nothing while the program works. I want the notice visibly up during the export and reliably gone once the count appears.

`ExportingNotice` is a top-level `QWidget` named "Form5", titled "Now Converting!", with a fixed size of `TwipsToPixels(5250)` by `TwipsToPixels(1600)`. A plain `show()` only asks the window system to map the window, and that happens asynchronously. The conversion then runs synchronously on the same thread, so the notice probably gets no chance to be exposed or painted before the files are read. I plan to give the notice a `ShowNow()` method that calls `show()`, then processes events with `ExcludeUserInputEvents` until `windowHandle()->isExposed()` or about a second has passed, then calls `repaint()` and flushes events. A single `processEvents` call could return before the window is mapped. Moving the export onto a worker thread would be a much larger change than this modal, blocking step needs. The export screen then calls `ShowNow()` instead of a bare show, and closes the notice before the count message.

To test the timing, I need to observe the screen from inside the conversion. The test's `Program` currently hardwires `RealFileSystem()` into its `DataFolder`. I'll let it take a `FileSystem&` that defaults to the same real one, so existing tests don't change. A `WatchingFileSystem` derived from `PosixFileSystem` overrides `ReadAll`. On each read it records the title and size of every visible top-level widget named "Form5", then defers to the base class.

With two ledgers, 199904.DAT and 199905.DAT, the test expects exactly two entries reading "Now Converting! 350x107". That pins down visibility at each ledger read and the twip-to-pixel size. After the run, no visible `ExportingNotice` may remain, and exactly one message must have been shown, which is the count.